When a sequence is loaded, its setpoints are checked only against the supply's rated voltage and current. The front panel and the remote path already judge settings through a shared rule that also covers negative values and configured ceilings. So a sequence step can pass the load-time check and still be refused when it is sent. Sequences should be held to the same rules at load time, and the refusal should point at the offending line and column.

Today CheckAgainstRatings takes two plain doubles, ratedVoltage and ratedCurrent. It refuses a step only when its voltage or current is strictly above those figures, with a "高于电源的额定…" message. Every other rule lives in JudgeSetting over a SettingFacts, and the panel's QueueSetting and the remote path now both go through it. The sequence check is the odd one out, so it can drift from what the supply will actually accept.

I'll change the signature to take a const SettingFacts&. Each present voltage or current then goes through JudgeSetting with a drivers::SupplyCommand of the matching Kind. A refused verdict becomes a SequenceRefusal on the step's line and column, carrying the verdict's reason. The rated case is the exception: I keep the existing per-quantity wording and build it from supply.ratedVolts or supply.ratedAmperes. Sequence users keep the same message, and the message still names volts or amperes. That dereference is only sound if JudgeSetting returns AboveRated only when the rating is known, which I should confirm. Voltage is still checked before current within a step, and the first offending step wins. Absent setpoints are skipped. Every caller of CheckAgainstRatings has to pass facts instead of two numbers, and I still need to find those call sites and check how they build the facts.

Tests should pin down four things. A voltage above the rating still yields the old text on the right line and column. A negative current is now refused with JudgeSetting's reason. A value above a configured ceiling but within the rating is refused. A step with neither setpoint passes.